Building the frame index looks through every record of each sender trace and of the receiver trace once more, only to find out whether the frames are already in order. The loader has just read every one of those frame numbers. For large traces this extra pass is wasted time. Traces that are already in order should skip that second look, and the resulting index should stay exactly the same.

Today `index_by_frame` resets the index and sets `in_order`. It then walks the list comparing each frame, taken as unsigned, with the last one. It also tracks whether a frame at or beyond `rows` has appeared. If that walk fails, it falls back to the counting sort. I can see the frames cheaply while `load_table` parses each line in `read_sd` and `load_rd`. If the frames never go down as unsigned numbers, the trace is in order whatever `rows` turns out to be. A negative frame becomes huge, and once a frame reaches `rows` every later one does too. So the outside records already come last. A small watcher fed from each row lambda can record that, and `build_frame_index` can pass it in as `known_in_order`.

When the flag is set, I still set `rows`, reset `start` and `pos`, and set `in_order` true, then return. When it is false, the full check runs as before. It may still accept the trace, because the unsigned rule is stricter than what that check allows, so a false flag costs only time. The flags therefore default to false. The early `count_lines` return in `read_sd` does not touch `sd_in_order_`; I still need to check that a stale true cannot outlive a reload. Tests should check three things: ordered traces give the same index as before, a trace whose frames go down still gets sorted, and negative frames placed before positive ones are not taken as in order.